The preview benchmarks are unrealistic and carry leftover debugging hooks. The Keystroke and PreviewAfterKeystroke loops send each key the moment the previous iteration's wait ends. The grid or preview can still be busy, so one key's work leaks into the next key's time, and the results don't match a person typing. Keys should come with a short idle gap after the preview has shown the last one, and the header comment should say how the timing works. The environment switches H21NOFOLLOW and H21DEBUG should go, so every run measures the same setup with the preview window following the dialog.

Right now Keystroke stores a keyword into the grid, waits for the grid to repaint, and records the time from the store to that paint. If a design is loaded it also waits until the preview shows a new generation. Then it starts the next iteration straight away. PreviewAfterKeystroke does the same, except it times until the preview table has painted the new report. Neither loop gives Qt a moment to settle between keys. Timers, deferred layouts or late paints from one key can land inside the next key's window and inflate or scramble its number. The Keystroke comment claims the next key comes "as when a person types", but nobody types the instant a repaint lands.

The fix I want is a fixed gap after each key. Desk already has WaitFor, which takes a predicate and apparently a timeout. I can pass it a predicate that always returns false and a timeout of 20 ms. That spins the event loop for that long, which also lets pending events run, unlike a plain sleep. The value goes in a named constant, kBetweenKeysMs, next to kTypedCol, so both benchmarks share it. I pick 20 ms because it is well under the 50 ms per key of fast typing. The benchmark stays quick, and it still runs slightly harsher than a real person, which is the side I want to err on. I'll check that WaitFor's second argument really is milliseconds before relying on it.

Where the gap goes matters. It has to come after SetIterationTime, so it never counts toward the measured time. It also has to come after the preview has caught up, so what it adds is idle time, not time hiding a still-running preview. In Keystroke I also add one gap before the loop, after the first grid paint. Otherwise the first key arrives on a busy loop and that iteration differs from the rest. Both benchmarks use manual time, so the gaps only lengthen wall-clock runs and don't change what is reported.

The H21NOFOLLOW branch in Desk let me attach the preview without having the window follow the dialog. That was an investigation aid, and it means a stray environment variable could silently change what gets measured. I'll always attach with the FollowDialog callback. The two H21DEBUG fprintf lines in Keystroke go too. They print intermediate store and paint times, and both of them format a 64-bit generation with %lu, which isn't portable.

The file header should explain the new timing: keys come 20 ms apart once the preview has shown the last one, 50 ms a key is fast typing for comparison, and each time runs from the key to the paint where it shows. I'll also reword the loop comment in Keystroke to mention waiting for Qt to go idle.

To check the change, I'll rerun both benchmarks with no preview and with the sample and generated designs. I expect steadier per-key times and no "no repaint" or "the preview did not repaint" skips. Removing the env switches should leave nothing else in the file reading those variables.